The capture view of the camera page does too much. Besides owning the live chain from the still camera through the GPU look to the preview, it also carries everything that happens to one shot: the screen flash and shutter blink, the still capture, the zoom crop, the seven-frame collection for multi-frame looks, the offline final look and the hand-over of the raw and processed images. That makes the class hard to read, test and change. The shot handling should stand on its own. The view's outward behaviour and its queries about an ongoing shot must stay exactly as they are.

Today QVCameraView holds a whole shot's state next to its live-chain state: orientation_, cpuFilter_, multiSnapshots_, collecting_, multiFrameTimeout_, originImage_, shutterBoard_ and brightness_. It also has the private steps that drive a shot: takePhoto, stillCaptured, showShutterBoard, hideShutterBoard, screenFlash, endMultiFrameCapture and multiFrameTimedOut. Because the offline look reports back to the view, the view also inherits CPUImageFilterDelegate. The source file carries helpers that only a shot uses: needsDeviceOrientation, rebuildsLiveChain, and the blink and alpha constants. Apart from rebuilding the live chain after some looks, none of this touches the preview path, so the view's real job is hard to see.

I plan to move all of that into one object, QVShotPipeline, held by the view as a unique_ptr and built in the constructor after initCamera and initSubviews, so the view's parts exist when the pipeline is made. The pipeline gets the view by reference. It needs the control's position and flash mode for the screen-flash decision, the view as the shutter board's superview, and probably the filter and the live-chain rebuild after looks 33, 34 and 107. rebuildLiveChain is private, so I still need to check how the pipeline reaches it, whether through a friend declaration or a narrow accessor. I prefer a separate class over a set of free functions in the same file because the state really belongs to one shot. A sibling object also gives its delegate role and its pending timers a clear owner.

The public face has to stay the same. shutterBoard(), isCollectingFrames() and isProcessing() keep their names and just ask the pipeline. The pipeline becomes the offline look's delegate, so the view drops the CPUImageFilterDelegate base. I keep processFinished on the view as a plain forwarding method, because callers and tests may still call it on the view. kFramesPerMultiShot and the kept-frame index stay on the view, since other code may read them from there. takePhotoWithOrientation probably stays the entry point and hands over to the pipeline.

Lifetime is the careful part. Members go in reverse order of declaration, so I declare shot_ after frameAndMaskRenderer_, videoView_ and the rest, which makes the pipeline go first. It must not outlive the board's superview or the chain it may rebuild. alive_ stays last so queued blocks can still check it. The view's destructor used to clear cpuFilter_'s delegate. That now has to happen in the pipeline's destructor, together with cancelling the multi-frame timeout and the delayed screen-flash capture. If the screen brightness was raised for a front flash and the view goes mid-shot, restoring brightness should probably happen there too.

Edge cases worth keeping straight: shutterBoard() returns null before the first shot, because the board is made lazily. A multi-frame shot that times out has to end collection the same way the seventh frame does. A screen-flash shot is delayed by kScreenFlashLead, and the view may be gone by then. The page side changes alongside: the controller hands its shot road to a shot flow and an interaction gate, but that lies outside this view's own header.

Tests should pin down several things. isProcessing is true while the offline look runs and false after processFinished reaches the pipeline through the view. isCollectingFrames is true across the frame collection and false after completion or timeout. shutterBoard() is null before a shot and attached during one. Destroying the view mid-process or mid-collection fires no late callback and leaves no timer behind.